Three randomized memo-editing tests each keep their own copy of the same logic for tracking which texts undo and redo may give back. These are the model-level editor test, the Qt widget test and the Win32 widget test. That logic records a new text after an edit, forgets what was undone, and searches backward or forward for the text an undo or redo produced. Having it in three places invites drift, and a fix to one copy can miss the others. The bookkeeping should live in one shared place, and all three tests should keep checking exactly what they check today.

Right now this Qt test holds a vector of strings, `texts`, seeded with `start`, and an index `at`. Each step starts its model from `texts[at]`. After a real edit, if `now` differs from `texts[at]`, it truncates the vector past `at`, appends `now` and advances. After an undo or redo, it walks from `at` in the matching direction until it finds `now`, and asserts that the search stayed inside the vector. The Win32 test and the model-level editor test carry near-identical copies, differing only in the failure message. The model-level one reports round and step.

I want a small class in the shared memo fixtures header, which already holds helpers like RandomSplice. It owns the vector and the index and exposes three things. Current returns the held text. Edited takes the text an edit left and appends it unless it equals the current text. Went takes a text and a direction and returns false when no such text lies that way. Returning a bool, not asserting inside, lets each test keep its own message with ASSERT_TRUE. I considered a free function taking the vector and index by reference. It would leave the two pieces of state separate at every caller, so a class is cleaner.

The edge cases have to match the old code exactly. An edit that leaves the text unchanged must not push a duplicate. The search must start at the current position itself, so an undo that changes nothing still succeeds. Bounds run from zero up to but not including the size, using signed arithmetic so stepping below zero is detectable. On failure the position must not move. The header needs `<cstddef>`, `<utility>` and `<vector>`. This file, the Win32 test and the model test must include "tests/core/MemoFixtures.h", and while editing the Win32 includes I'll put them in order.

These are test helpers, so the check is that all three randomized tests still pass unchanged through their full step counts. That shows the move kept the behavior, though not that an undo past the start is rejected.